The entity list's focus handling can misbehave when focus notices or deletions run scripts. A focus notice that moves the focus again can leave the stack holding an entity twice, holding one that has been deleted, or telling an entity about a change that a script has already undone. An entity in its last notices can take the focus and keep it after it is gone. The entity below a deleted top is told of its gain in the middle of the deletion walk. Shutdown can also loop forever when notices keep creating entities. The stack should stay consistent, notices should reach only live entities that are still where the notice says, and ending a list should take bounded rounds.

Today `DeleteEntity` calls `OnBeforeDelete` and then handles the focus stack itself. If the entity is the top, it pops it and immediately calls `OnFocusGained` on the entity below. That gain notice runs scripts while the update's deletion walk still holds the entity being deleted. `PushFocus` returns nothing and gives its notices in the middle of changing the stack. A lost notice that pushes or pops something therefore meets a half-updated stack, and the outcome depends on the order. The list's destructor calls `OnBeforeDelete` on each entity, deletes it, and then drains pending entities in a loop with no bound. If notices keep making entities, that loop never ends.

The main cause is that notices are script entry points, and the code fires them while its own state is in flux. I want every focus operation to change the stack completely first and only then give its notices: the old top's lost notice, then the new top's gain. Before each notice I check that the receiver is still alive and, for a gain, still the top. Each script then sees the stack as it really is, and a notice about a change that was undone is dropped.

For deletion, I split the work in two. The entity's last notices run while it is whole. During them it is marked as being deleted, so `PushFocus` refuses it and returns false. After that, a teardown step ends its life and takes it out of the focus stack and render list without calling any script. The gain for the entity below becomes a pending flag, and `Update` delivers it after the deletion pass. The same teardown runs from the destructor when another owner, such as the script collector, deletes the entity. In that case the gain arrives at the next update, and no script ever sees a half-destroyed object. I could instead keep calling the gain inline and guard it with liveness checks, but the script would still run during the walk.

Shutdown becomes `DeleteAll(rounds)`. On the first call it stops drawing and focus, clearing the render list and focus stack. It then deletes each round's entities and pending entities through `DeleteEntity`, which now gives pending entities their last notices too. Whatever those notices make waits for the next round. It returns true once the list is empty. The destructor loops one round at a time, and the game can end its list in bounded rounds earlier. Separately, walks over children that run scripts need to survive a script deleting a later child. Snapshotting each child with its life reference and skipping the dead ones does that, and the entity keeps no pointer from the walk.

I also need to look over other callers of `PushFocus` now that it returns bool, and check what `Forget` did before. The test hooks need `onGained` and `onLost` on `Recorder`, plus a subclass that runs a callback in `OnBeforeDelete`.

The tests should pin down several things. The existing top-destroyed case now expects "deleted:b" before "gained:a". A table of cases covers lost or gain notices that push b, pop b, re-push a, or delete b: each checks the final stack order and that b appears at most once. Deleting the top through another owner records only "deleted:b", moves the focus to a at once, and tells a "gained:a" at the next update. An entity in `OnBeforeDelete` reads as being deleted but not life-ended and cannot push focus. `DeleteAll(3)` with self-replicating notices returns false after four creations, then true once they stop. A child walk skips a child deleted by an earlier call.